When the data set is written back out as an LWA file, some profiles do not survive a read-back intact. An ARMCO super span (shape class 9) loses its point records, even though the reader reads points for it. For a profile with a deck height DKOK, the record 29 holding that height comes right after record 23, ahead of the shape records, rather than where the reader looks for it. Both should round-trip. The profile extension code should also agree with the writer about which profiles carry points.

Today the profile writer emits record 23 when DKOK is positive and, in the same block, a short record 29 with DKOK, BWU, RMU and WU. It skips that 29 only for a weir of IDP 71 to 74 that is not profile 1, which gets its full record 29 later. The shape records 24, 28 and 27 then come after that early 29. Point records are written only when IDP is above 54 or the shape class is below 3. Class 9, the ARMCO super span, gets a record 28 but no points, although the reader expects them. Separately, the extension code carries its own copy of the shape-class calculation, named writer_kind, and its own copy of the points condition. So any fix to the writer alone would leave the extension scan disagreeing with what is written.

I will keep record 23 where it is and write at most one record 29, placed after the shape records. A weir of IDP 71 to 74 that is not profile 1 gets the full form with HKRU and SWW through F27. Otherwise, a positive DKOK gets the short deck form through F29. The cases stay as they are now: a weir with DKOK still gets only its full 29, a non-weir with DKOK still gets the deck 29, and profile 1 with an IDP in 71 to 74 falls back to the deck form when DKOK is positive. Only the position of the deck record moves.

For the points, I will move shape_class out of the anonymous namespace and add a has_point_records predicate that also accepts class 9. Both will be declared in the shared header next to the writer. The extension code's extendable then calls the predicate instead of its private copy, and writer_kind goes away. I prefer this to patching the condition in two places, because the earlier duplication is exactly how the two could drift apart. One consequence: class 9 profiles now become candidates for left and right extension, so the extension scan may stop at them or pass over them differently. That is intended, since they now keep their points.

A case test should pin this down. It needs an ARMCO super span whose record 28 carries W1 and W2 and whose points are written. The scan should pass an extension profile that still has an open point and reach the next one. A weir profile, IDP 72 for instance, should produce only the full record 29. I would also add or check a non-weir profile with DKOK, to confirm its 29 now follows the shape records. The existing rejected case should still pass.